Two places ask fontconfig for a font file: the button-prompt font rebuild looking for "Arial Unicode MS", and the shader splash looking for "Segoe UI" at weight 600. Each repeats the same init, parse, substitute, match and cleanup sequence by hand. I want one shared way to ask for a family and get back its matched file path, so the two callers stay consistent and stay short.

Today base_font builds an FcConfig, parses "Arial Unicode MS" into a pattern, applies config and default substitution, runs FcFontMatch, and copies FC_FILE out of the match. It then frees the match, the pattern and the config, returning "" if the config fails to load. The splash's font_path does the same steps and also adds an FC_WEIGHT from FcWeightFromOpenType(600). The only difference between them is the family name and an optional weight. So I'll move the lookup into a platform helper, matched_font_file(family, weight), with the weight optional. That is better than having one caller depend on the other's file, since both already include platform headers.

The helper must keep the current behaviour: an empty string when the config can't load or no match is found, and every pattern and config destroyed. With no weight given it must not add FC_WEIGHT, so the base-font lookup stays unweighted. base_font keeps its regular_file check. Both files drop their direct fontconfig include, and the helper's source needs adding to the build and linked to fontconfig. A test should check that an unknown family still returns a real file or "", and that a weighted and an unweighted query both return readable files.